When importing a statement, the messages saying that no date or amount column was found still come out in English under a German or Spanish interface. So do the names of some date formats. These texts should reach the translation catalogues and appear translated, just like the other import messages already do.

In `missingColumns`, the context "tilvex::import::ColumnMapping" sits in a local `const char* context`, and each `QCoreApplication::translate` call receives that variable. At runtime this works. But lupdate reads the source statically and can only record a message when the context is a string literal in the call. So these three messages probably never reach the .ts files, and with nothing in the catalogue the English source text is shown. `dateFormatName` has the same pattern with "tilvex::import::DateReading" and needs the same fix.

I could wrap the strings in QT_TRANSLATE_NOOP or give the code a tr() context through Q_DECLARE_TR_FUNCTIONS. Writing the literal context straight into each call is the smallest change, and lupdate understands it as it is. The literal has to match the context string exactly, or existing translations will not be found. After that, the catalogues need regenerating and the new entries translating. A test should switch to German or Spanish and check that the missing-column message and the translated date-format names come back in that language.